The game tests drive each frame by hand. They call the input, path and world managers in what they take to be the game loop's order, and they count steps in a field of their own. The tests should instead run one real frame of the game loop at a time and read the step count from the engine. That way the tests cannot drift away from how the game actually runs.

Today the fixture's frame() repeats the loop by hand. It sets the held keys, calls InputManager getInput, PathManager cycle and WorldManager update, runs an afterUpdate hook, and then sends an EventStep built from step++ to the GameManager. Tests read that step field directly, for example in while (step < 75) frame(). The weakness is that this ordering is a copy of the loop. If the engine's loop changes, the tests keep passing against an order the game no longer uses. The fixture now calls GameManager::runFrame() and exposes step() as a static function that returns getStepCount(). It is the frames run so far, which is also the count the next frame's step event carries. Because step is now a function, every loop in this file that compares step has to compare step() instead. That covers the pause test's waits to 10, 110 and 130, and the restart test's wait to 75.

The step values the tests wait on have to mean the same thing as before. Otherwise the pause test's expectations would shift: the hero at cell(at.getX() - 10, ...) after resuming and the countdown showing 29. The step count and runFrame should be checked against the old hand-kept step before relying on them. The hook is renamed to afterFrame because it now runs after the whole frame, not between the update and the step event. Any override that needed the world before the step event needs a look.